When a perceptor relay cannot perceive a step, the step handler only raises a generic "sim_sensors is required for step request" error, so the real cause is lost. The error should carry the relay's stated reason so failures can be diagnosed.

Right now `compute_step` reads `sim_sensors` from the step's result, defaulting to None. When it is None, it raises the same value error whatever the cause. The perceptor relay is changing so that a failed perception no longer forwards the error reply as the step. Instead it sends a normal step with reward, end flags and info, `sim_sensors` set to None, and a `perception_error` field. With the current code, that reason is never surfaced.

I still want to refuse to compute on a step with no observation. The relay's intent is that the next node does not compute unawares, so I only enrich the message. When `sim_sensors` is None, I look up `perception_error`. If it is present and not None, I raise "perception failed: " followed by the reason. Otherwise I keep the old message. The relay uses `get_or` with a None default for the error, so a None reason must fall back cleanly.

Tests should pin three things:
- A None-sensors step with a reason raises the new message.
- A None-sensors step with a missing or None reason gives the old text.
- A step with valid `sim_sensors` ignores any `perception_error`.

Whether a failing last step still ends its episode downstream probably needs a look.